The padded-width check for H.264 trusts the width the container states. An MP4 sample entry or a Matroska PixelWidth can disagree with the width in the stream's own sequence parameter set. When that happens, an 854-wide stream labelled 864 is wrongly judged unpadded. The same happens when an MP4 entry uses another name GStreamer's ISO demuxer still decodes as H.264, such as "H264", "dva1" or "dvav", or a name it does not list but with an "avcC" inside. The decoder works to the parameter set, so the check should too. Otherwise the width safety is skipped when it is needed.

Today `HasPaddedCodedWidth` decides H.264 padding from `stream.width % 16 != 0`. For ISO files that width is the visual sample entry's 16-bit width field. For Matroska it is PixelWidth. Nothing checks either against the SPS, yet the decoder sizes its picture from the SPS. A file whose container says 864 while the SPS says 854 passes as aligned. There is also a codec gap: `IsoCodec` only knows "avc1"/"avc3" and "hvc1"/"hev1". Other entries that GStreamer's demuxer treats as H.264 or HEVC ("H264", "dva1", "dvav", "H265", "dvh1", "dvhe") fall to `kOther`, and no width check applies to them at all.

I widen `IsoCodec` to the fuller name sets. Separately, I let the presence of an "avcC" box settle the codec as H.264 whatever the entry is called. The decoder is driven by that configuration, so a renamed entry with an intact avcC is still H.264 to it. To get there, `IsoUsability` becomes a reader that returns a small struct. The struct holds the usability it already gave, whether an avcC was seen, and the width from that avcC's SPS. It still reads the same three box types and keeps the parameter-set-colour-then-colr ordering.

For the SPS width I avoid a separate parser. The avcC walk in `UsabilityFromAvcConfig` already loops over the sequence parameter sets. I generalise that loop into a helper that takes a predicate. The usability entry point picks the first SPS whose usability says something, as before. A new `SpsFromAvcConfig` picks the first one with a width above zero. A single rule, "first SPS", could hand back an unreadable one and report width 0. The predicate lets each caller choose what "found" means.

I compare the widths for strict equality rather than trying to correct the stored width. The container may be wrong in either direction, and my only job is to flag risk. A mismatch sets a new `widthUnconfirmed` flag, and `HasPaddedCodedWidth` treats that flag as padded for H.264. So does an unreadable SPS, where the width comes back as 0 and cannot match a real stream width. That errs toward padding, which I think is the right side for a safety. An H.264 track with no avcC at all also gets the flag, since its SPS width stays 0. That is probably acceptable, because its width cannot be confirmed either. Matroska gets the same comparison against CodecPrivate when the codec is H.264. HEVC keeps its mod-8 rule untouched.

The flag needs a home and a comment in `VideoStream`. The header comment on `HasPaddedCodedWidth` should change from "works on" to "may work on", and should mention the unconfirmed case. The avcC helper's declaration belongs next to the existing config readers.

Tests should pin down several cases, all built from ffmpeg-made 854- and 640-wide files. An 854-wide MP4 is padded as made, with its entry width rewritten to 864, and with the entry renamed to "H264". It is also padded with both changes, and when renamed to an unknown name while the avcC stays inside, still coming out as H.264. A Matroska file with PixelWidth rewritten to 864 is padded. A 640-wide MP4 stays unpadded as made and when renamed to "H264". The same file becomes padded when its entry says 656, a multiple of 16 that the SPS does not confirm. The sample entry must be located after "stsd", because "avc1" also appears as a brand in ftyp.